The engine-mode processor should hand each host buffer to the plug whole. Today a buffer longer than the prepared length is cut into pieces. Output goes through a private buffer and the host's channels are copied around it. The VST adapter also keeps its own MIDI buffer, piece buffer and position offset. The transport arrives as a separate call ahead of processing. The engine already re-blocks into 64-frame steps, so this extra splitting and copying is wasted work and a source of mistakes. The plug should get the host's own channel pointers, the buffer's MIDI and any transport change in one call. In-place buffers must work, and a failure must leave silence.

Right now `prepareToPlay` allocates `fOutput` as output channels times `fBufferLength` and points `fOutputChannels` into it. `kUnknownBlockSize` stands in when the host prepares with block size 0. `processPiece` then runs the plug over slices of the host buffer no longer than that length, each slice with its own share of the MIDI. Separately, `followTransport` calls `fPlug->updateTransport` before processing. On the VST side the adapter collects host events into a `juce::MidiBuffer`. It splits them into `fPieceMidi`, keeps `fOffset` so the play head reports the right position per piece, and copies channels into `fBuffer`/`fChannels`. Events it drops itself are reported to the processor through `countDroppedMidi`.

None of that splitting is needed. The engine behind the plug already re-blocks into 64 frames, so it can take any length, and that should be the one place a buffer is split. Each extra layer adds copies and a second MIDI store. It also makes the play head report a position that has to be faked per piece. One alternative would be to keep the pieces and just trim the copies. But the pieces are the reason the copies, the offset and the MIDI slicing exist, so I'd rather drop them outright.

So the processor gets a direct road for the adapters, all of it running on the audio thread under the callback lock. An add call stores one host event straight into `fHostMidi`/`fHostMidiFrames` and counts it in `fHostMidiCount`. It keeps only the bytes the framework's MIDI buffer would keep of the given length. Past `kMaxHostMidiEvents` the event is dropped and counted, and the call returns false. A clear call empties the list. A process call runs the whole buffer with the host's pointers, and a bypass call passes inputs to outputs, or writes silence without inputs. `followTransport` now returns a pointer to `fTransportChange` only when the transport changed, or null otherwise, and the plug's `process` takes that pointer. That means `iPlug` loses `updateTransport`, and every implementation and test plug has to follow. `fOutput`, `fOutputChannels`, `fInputChannels` and `countDroppedMidi` go away. `kUnknownBlockSize` now only sets the prepared length.

Edge cases: an input and an output may be the same memory, so I must never clear outputs before reading inputs. The bypass path has to handle this too. Events are ordered by host position with a stable sort, then their times are clamped into the buffer. An empty buffer passes no MIDI. If the plug throws, the outputs get silence rather than garbage, and the list still empties.

The VST adapter changes alongside. It holds a `JuceWrapFilter` directly instead of a generic processor, feeds events and channel pointers straight in, and only tries its lock on the audio thread. A rate or block size set while resumed has to wait in `fPendingPrepare`, for the next resume or for a gap between blocks, so nothing is reallocated under a running block. The play head's `fOffset` disappears. Other adapters probably need the same look.

Tests should pin down several things. A buffer longer than prepared reaches the plug as a single call of the full length, and an empty one carries no MIDI. The transport arrives with `process` only when it changed. A throwing `process` yields silence. The MIDI tests for clamping, cutting to four bytes and dropping past the limit should keep passing through the new road.